Two gaps in how text files are written. First, when the status of a just-opened file cannot be read, the file is silently treated as a stream instead of the failure being reported. It should fail with an open error. Second, the test delay that lets a test interrupt a write only applies before the rename of a temporary file. Rewrites in place cannot be interrupted at their last step, so that path is never tested under interruption.

In the TextFile constructor, `way_` is set from `fstat(fd_, &st) == 0 && S_ISREG(...)`. A failed fstat therefore quietly picks Way::Stream, and `st` is then handed uninitialized to `standard_stream_of`. That is wrong on both counts. I'll check fstat on its own and call `fatal(Diag::OpenFailure, unit_, name_)` when it fails, the same way a negative `fd_` is already handled. I'm not keeping the stream fallback, because it hides a real error and reads garbage.

For the delay, `sys::before_rename()` reads VELDRAN_TEST_WRITE_DELAY_MS. Its name ties it to the rename path. I'll rename it `hold_write` and also call it in `rewrite_in_place`, between `pwrite_all` and `ftruncate`. That point is the last step there: the new content has been written over the start of the file, but the tail is not yet cut. To fit the call in, I'll split the combined `ok` expression, so ftruncate only runs when the pwrite succeeded. On failure the `put_back` of `old` still happens when `kept`. The header comment of the fault-injection file needs updating to describe both places the delay applies. A test should set the delay, interrupt an in-place rewrite during that wait, and check that the file ends up restored or consistent. It should also confirm that the rename path still pauses as before.